The About box's CPU line shows a number taken from an old processor-type table: 586, 8664 or 2200. On ARM and anything else the table lacks, it shows "CPU: 0". Users on modern machines should see the architecture name they know, such as "x86_64", "aarch64", "i686" or "riscv64", so the About box tells them something true and readable.

Today SystemInfo::processorType() reads up to 16 KB of /proc/cpuinfo and passes it with Qt's architecture name to processorTypeFor. That function maps the pair onto the classic numbers: 386, 486 or 586 from the "cpu family" line on i386, 8664 for x86_64, 2200 for ia64, and 0 for everything else, including arm64. AboutLines::cpuLine then formats that integer, so an ARM machine reads "CPU: 0". The number scheme itself is the problem, and adding more entries to the table would not fix it. I'll make the interface return a string, architecture(), and drop the cpuinfo reading along with the QFile include.

The name people recognise is the kernel's machine field from uname, so that comes first. Qt's currentCpuArchitecture is the fallback when uname fails or gives a blank result. Qt says "arm64" where the kernel says "aarch64", so the fallback translates that one. A kernel "i686" must stay "i686" and not become Qt's "i386". A blank or whitespace-only machine name falls through to Qt's name.

The logic belongs in a static architectureName(machine, qtArchitecture) so it can be tested with table rows. FakeSystemInfo in the About box test switches to a QString cpu, and that test expects "CPU: aarch64". The local-machine test should check that the name is non-empty and contains no spaces. The header comment on cpuLine still says "CPU: 586" and needs updating.